The service tests each build their own std::regex pattern and std::smatch, and pull out capture groups by hand. The same boilerplate repeats across the version, udev-rule, log-line, poller and binder tests. I want all of these tests to go through one shared text-matching helper, so that each pattern check is one call and captures come back as plain strings. The checks themselves must not change.

In the version test, the code now builds a std::regex for the "Helixd Version 1.0.1 / Build ID / Built at" output and runs std::regex_search into a std::smatch. It then reads match[3].str() for strptime, and match[2] and match[1] for the weekday check. I'm moving it, together with the udev, log, poller and timestamp tests, onto the shared helix::textmatch helper. search returns an optional-like result carrying a groups vector and a position. contains and matches give yes/no answers. The <regex> include goes away in favour of text_match/TextMatch.h.

I'm keeping the pattern text exactly as it is. The helper's dialect therefore has to behave like ECMAScript std::regex in the ways these patterns rely on. That means {40} repetition, alternation inside nested groups, and a trailing $ that anchors to the end of input and not to each line. Group numbering must also match: the outer "Built at" group is 1, the weekday is 2, and the date inside it is 3. groups[0] should be the whole match, because the timestamp helper in the other file rebuilds the body from position and groups[0].size(). The test must still fail with the full output on no match. It must still check that the parsed date's weekday equals the printed one, and report the whole date on a mismatch. The other callers also need a look to confirm that their \d, ^ and $ patterns keep their current meaning.